The replay-viewing tests cost more than they need to. Each of the two cases records a whole scripted game of 300 frames in its own setup, only to read it back. Both cases also carry a fixture class that exists mainly to share that setup and one check. I want the file to record the game once and still cover both ways a viewing ends: stopped partway, and run to its end. It should also show that a game handed back after a stopped viewing can go straight into a new, complete viewing at the recorded pace.

The file defines a fixture, ReplayViewingTest. In its SetUp it calls test::RecordScriptedGame for 300 frames and reads the result with replay::ReadReplay. It gives the harness a best score of 9000, a session best of 120 and its own Recorder. A helper, ExpectTheGameItsOwnAgain, then checks that clock, keys, recorder and both scores are back, that nothing is playing, and that WaitUnderWay is false. Two TEST_F cases use it. One plays the replay to its end and measures the waits. The other runs 100 frames, stops, checks for the Stop sound, and then runs a title frame with h.frame().

Because gtest builds a fresh fixture for each case, the recording happens twice. The recording is the costly part of the file, and the fixture adds a class, members and a helper for only two cases. The two cases do the same thing up front and differ only in how the viewing ends. Those two endings fit one sequence on one harness: stop one viewing, then run a second one to its end.

So I fold everything into one plain TEST. It reads the replay once into a local optional, sets up the harness, the own recorder, the scores and a FakeClock for real time, and keeps the shared check as a local lambda. The first ReplayViewing, named for the stopped path, begins, runs 100 frames of RunFrame, and asserts that something is playing. Then it ends, and the test checks the game is its own again and that the last sound call is a Stop. A second ReplayViewing on the same harness and clock then runs the full paced loop. It checks that the shown best score is the replay's bestScoreShown, that there is no problem, that the frame count equals replay->frames, and that the score equals replay->finalScore. The waited time must sit between 299/60 and frames/60 seconds, and the game must be its own again at the end. The ordering is the point: the full viewing now also proves that a stopped viewing restored the game well enough to begin again.

I considered keeping the fixture and recording the replay in SetUpTestSuite instead. That keeps two cases but adds static state to share one read-only replay. One test that tells a single story is simpler, and the header comment can put the stopped case first to match.

A few things need care. realClock is shared and has not yet moved by the time the second viewing starts. Whether the pacing measures waits relative to its own start needs a look. The bounds only sum the waits the loop itself adds, so they should still hold. The title frame after the stop is no longer run. The lambda's checks that playing is 0 and WaitUnderWay is false still cover the handed-back state, and the second viewing exercises the game afterwards. I note the trade rather than pretend it costs nothing. I merge the pointer checks, and separately the playing and wait checks, into single boolean expectations. That makes failure messages less specific, which I accept for brevity. The if-with-initialiser form keeps the wait variable local to the loop step.

The test should pin down both endings on one harness: after a mid-game stop, and after a run to the end, the game's clock, keys, recorder and best scores are all back. The tune stops with a stopped viewing. A complete viewing after that still matches the recorded frame count and final score at the recorded pace.